Under a Spanish locale, the client's help output still shows the connection parameter descriptions in English. This applies both to the generated option list (for example --host) and to the parameter syntax section. Those descriptions should appear in the user's language, the same way the rest of the help text already does.

Today the parameter table in ZELConnectionParameters builds each description as a QStringLiteral. That string is passed unchanged to CommandLineParser's addOption and to syntaxBlock, so the text is never marked for translation and never translated. I want to mark the table strings with QT_TRANSLATE_NOOP under the context "ZELConnectionParameters". genParameterMeta then takes a const char*, and the English source stays in ParameterMeta.description. The table is a function-local static, probably built once. If I called tr at construction it would freeze whatever locale was active at that moment, so I translate at the point of display instead.

Both display paths need the same lookup, so I'll add a single HelpText::parameterDescription. It calls QCoreApplication::translate with the same context. The help header now includes the parameters header. The Spanish .ts catalogue still needs entries for these strings. Without them the English text simply falls back. The test should check the --host option line and the syntax block ("- host: ..." followed by its .ini line) in Spanish.